The decoding benchmark's generated-signal table does not cover two situations that matter on the air. One is a sender who comes back after half a minute of band noise. The other is a message that begins after half a minute of static crashes. The decoder has trouble with both, so the table should show how it does on each, next to the peers.

The two -10 and -12 dB white-noise rows average only twelve texts. That is too few: a handful of unlucky noise stretches can swing the figure.

It should also be possible to run every case on a different set of texts and noise, to check that a result is not tied to seeds 1, 2, 3.

Today `Table::Case` loops `seed` from 1 up to `seeds`. A case either fixes its own count or takes the `--seeds` value, which defaults to 3. Every run of the benchmark therefore sees exactly the same texts and noise. When I tune the decoder against these rows, I can end up fitting those particular signals. I want a way to shift the whole set. The simplest is a starting seed: keep the count as it is and iterate from `m_firstSeed` to `m_firstSeed + seeds`. Because the count does not change, the averages still compare one to one.

I'll pass the starting seed from `main` through `CerTable` into `Table`'s constructor, and store it beside `m_seeds`. It is parsed like `--seeds`, and `std::max(1, atoi(...))` keeps it at least 1. That way a bad argument can't produce seed 0 or a wrap through a negative number cast to unsigned. The header comment needs the option in the usage line and a sentence saying what it does. An offset is better than a random base because runs stay reproducible: the same `--first-seed` always gives the same signals.

For the white-noise rows I'll raise the fixed count from 12 to 36 and change the row name to match. The figure then no longer hangs on a few bad stretches. It costs run time, but only for those two rows. The comment at the top that lists the generated cases should say 36 texts.

The decoder work these rows follow has two parts. The envelope signal level sinks over a long pause and should jump straight to a returning mark. The squelch shuts during crash-only stretches and now holds back recent characters so that a signal's opening characters get written. The unit tests check single fixed messages at chosen seeds. The benchmark should carry the same shapes scored by CER against morse2ascii and multimon-ng.

The first new case builds two texts, `Text(seed, true)` and `Text(seed + 50, true)`, so the second message differs from the first. The reference is the two joined by a space. The signal is the first message, then 30 s of zeros at `kRate`, then the second message, all at 20 WPM. Band noise at +15 dB relative to `o.amplitude` is laid over the whole thing. The second case puts 30 s of silence in front of "TEST DE " plus a text. Its noise goes through `AddBandNoise` with the argument 2 where the first case passes 0. In the unit tests, argument 2 is what makes the static crashes. The "TEST DE" opening is deliberate: its first word has few gaps inside characters, which is exactly the case where the squelch used to open late and lose the start. Both cases pass 3 seeds as their count, like their neighbours, so `--seeds` sets it.

One edge to keep in mind: since `seed + 50` is used for the second text, a large `--first-seed` could make it overlap another seed's first text. That is harmless here. The rows are not themselves tests; a failure shows as a higher CER in the printed table. The behaviour they measure is pinned down by the decoder's unit tests: the sender read again after half a minute of noise, the first character after a pause keeping its gaps, and the start of a signal after crashes being written. It is worth running the new rows with `--cases` and a couple of `--first-seed` values to see that the figures are steady.